The terminal uploader and the desktop window each assemble an update run on their own. Each wires up the dialog and its policy, tracks how far the upload got and decides how the run ended. The terminal keeps the only real judgement of a run: the image default, the file-not-found check and the no-camera search notes. The desktop cannot reach it without copying it. Both front ends should run one shared update session and get the same verdict, warnings and early image refusal from it. The terminal should still phrase its remedies as command-line options and keep its existing output.

Today the terminal's main file judges a run itself. Judge fills the run end's image with options.image, or DEFAULT_IMAGE when that is empty. When the step error is STEP_ERROR_FILE_NOT_FOUND it records the image kind, then calls JudgeRun with the search notes from the options. Update builds a SessionMode field by field: drawn, yes, check_only, image, speed_index, the reinstall/older allowance and verbosity. It also passes a judge lambda back into this file. RefusedImage turns a failed image check into an IMAGE_REFUSED outcome. It picks STR_NO_FIRMWARE when the failed step is STEP_OPEN_FIRMWARE and STR_FIRMWARE_NOT_CORRECT otherwise. The desktop window keeps its own MainDialog, SessionPolicy, acknowledged-byte counter and link observer, so the two front ends drift apart.

The root problem is that run policy lives in front-end code. The judge hook in SessionMode invites each front end to plug in its own judgement. Keeping it would mean the desktop writes a second Judge, with the same image default and the same file-not-found rule. I would rather the shared session judge the run from the options it already holds. Its outcome should carry the verdict and the ready warnings, so the terminal loop returns session_.Judge() and session_.Warnings(). The desktop asks the same object. The only part that really belongs to the command line is the wording. A remedy there is a flag to pass, so I add a small wrapper that replaces a verdict's detail with DetailWithOptions. I apply it both in Conclude and to the no-camera verdict List builds.

RefusedImage keeps its job of refusing a bad image before any camera is looked for. The decision of whether there is a refusal, which message, and what verdict moves into a shared RefuseImageFirst that also needs the options. What stays here is printing the report lines for that message and filling the outcome with its facts, verdict and message text. The no-camera advice moves to NoCameraAdvice, which takes the verdict and the options. Today the advice is said only when the cause is NO_CAMERA and the output is not JSON. I keep the JSON guard in this file. The cause check probably goes inside the helper, which I still need to confirm so the advice does not appear for other endings.

Edge cases. Early endings in main, interrupted before the update began or an outputs refusal, carry plain text rather than remedies. They do not need the option wording. The List path builds its verdict from empty facts with failed_step STEP_CONNECT, and it must still go through the wrapper or its detail would read like the desktop's. Conclude no longer builds search notes or calls Judge. Every verdict it prints now comes from the outcome, including the one a refused image carries.

Several other places have to change. The includes move from the terminal directory to diagnostics and session. The terminal Session holds the shared session instead of a dialog and a policy. ChainEnded and End ask that session. SessionOutcome gains verdict and warnings. The desktop drops its byte counter, transferring flag, link callback and RunEndSoFar, and shows session_->Warnings(). SessionMode shrinks to the drawn flag and the options. Anything else that reads outcome.end or the old headers needs a look.

A test should pin the terminal's verdict for a given set of facts against the verdict the shared session produces. The cases to cover are the default image when none is given and the image kind noted only on file-not-found. It should also check that the terminal detail names command-line options and that the no-camera advice appears only for NO_CAMERA without JSON. Finally, a refused image should still print STR_NO_FIRMWARE or STR_FIRMWARE_NOT_CORRECT according to the failed step, before any camera search.